Several test files each carry their own copy of a small inotify-based helper that reports whether a file was opened. The copies have already drifted: one watches a single path, another a list of files, with different watch flags. I want a single shared version that these tests use, so the behaviour stays consistent and later fixes only need to be made once.

In this media test, the anonymous namespace defines its own OpenWatch. It opens an inotify descriptor with inotify_init1(IN_NONBLOCK), adds an IN_OPEN watch on one path, and opened() reports true if a non-blocking read returns any events. The package test has a near copy that takes a QStringList, also sets IN_CLOEXEC, and watches IN_OPEN | IN_ACCESS. That is the drift I want gone. The list-taking form covers both uses, so I'll build the shared helper around it rather than the single-path one. Both files will then include it from the support folder and drop their local sys/inotify.h and unistd.h includes. The exact flags the shared version settles on still need a check against both callers.

Here, the one call site builds two watches, outside and inFolder, one file each. They become OpenWatch({clip}) and OpenWatch({beside}). I keep them as two objects rather than one watch over both paths, because the test has to tell which file was touched. The helper's opened() must stay callable on a const object, as it is now. The existing outside-reference test already pins the behaviour: opened() has to stay false when nothing touches the watched file, and the non-blocking read must return nothing rather than block.